The list-editing unit tests and the wallpaper-list unit tests each define their own private Fixture. Each one is a WallpaperList whose files "exist" only when named in a set, plus a helper that returns the image column. The two copies already differ. One takes a name and loads an empty list in its constructor. The other takes no name and fills a list from a shared "wl_fill" directory. The same setup should be written once and shared by both test files, so that a change to how test lists are built happens in one place and the two suites cannot drift apart.

In this file the local Fixture holds a std::set of existing paths and a WallpaperList built with a lookup lambda over that set and CompareTextIgnoreCase. It takes a test name and makes its path as FreshDir(name) + "list.txt". The constructor calls list.Load(path) right away, which creates the file empty with just "No Wallpaper". It also has an Images() helper that collects row.image for every row. The wallpaper-list tests carry an almost identical struct without a name or path and add a Fill helper that writes style letters. Each test there that does not call Fill makes its own FreshDir path, and every Fill call reuses the one "wl_fill" directory. I want one fixture that serves both suites, so I am moving it into a shared test header under tests/unit and having it expose existing, list, path, Images() and Fill. Here I replace the struct with `using test::ListFixture` and drop the now-unused <set> include.

The main design question is whether the constructor should load. The wallpaper-list tests write bytes to the path and fill `existing` before calling Load themselves, and one of them checks that a missing file is created on Load. An eager load in the constructor would create the file before those tests run, which breaks them. So the shared constructor only takes a name and sets up the path, and loading becomes an explicit step. Each test here therefore calls f.Load() right after building the fixture. That keeps today's behaviour, an empty list with just "No Wallpaper", and costs one extra line per test. Every test in this file that uses the fixture needs that call, not just the ones I happen to be editing. I should check the rest of the file for any I have missed.

Because every fixture now gets a path from its test name, each test should use its own directory name. The wallpaper-list tests gain names like "wl_delete_skips" for this reason. What the tests here assert does not change; they should still see "No Wallpaper" first, followed by the added rows in listing or sorted order.